When a Promptfile's YAML front matter is rejected for nesting too deeply, expanding too many aliases, being too large, having too many nodes, or containing control characters, the error gives a line number counted from the start of the front matter, not from the start of the file. Because the opening "---" line is not counted, every reported line is one short. A user who opens the file at that line lands on the wrong line. Errors should give line numbers counted from the start of the whole file, and columns should stay as they are.

Today the front matter text between the delimiters goes to the YAML layer, and the limit and control-character errors report their positions within that text. The test helper `withFrontMatter` builds a file as "---\n", then the four-line `kHead`, then the caller's extra content. The comment says that content starts on front-matter line 5. So a nesting bomb placed there is reported "at line 5", but in the file the user opened it sits on line 6. The message is right about the front matter and wrong about the file, and the user only ever sees the file.

The cause is that line numbers are counted from the substring handed to libyaml, and the lines that come before it in the file are never added back. For a Promptfile that is just the opening delimiter line, so every front-matter error is off by exactly one. The shift applies to every diagnostic that carries a position: the depth check, alias expansion by node count and by bytes, the document size cap, the total node count, and the control characters libyaml itself rejects.

I see two approaches. One is to pass the whole file to the parser so that positions come out right on their own. That would mean teaching the YAML layer where the body starts, and it mixes Markdown into what is meant to be a plain YAML parse. The other is to keep parsing only the front matter and add the number of lines that come before it when the position is turned into a message. I am taking the second approach because it is small, it reaches every error path at the single point where the message is formatted, and it leaves the limits themselves alone. Columns need no change, because front matter always begins at the start of a line. For example, "column 131" for the flow-sequence case is still right in file terms.

There are edge cases to check when I put the offset in. If the opening delimiter can carry trailing spaces or end with CRLF, it is still one line, but I should confirm how the splitter counts it. If a BOM or leading blank lines are ever allowed before "---", the offset has to come from the real start of the front matter, not from a fixed value of one. I also want to confirm that any other front-matter diagnostics, such as schema or field validation errors that give line numbers, probably go through the same path. If they do not, they will now disagree with the YAML errors.

On the test side, every expected position in the Nesting, Size and Bytes suites goes up by one line with the column unchanged. For example, the block mappings case moves from 133 to 134, and the many-keys case from 88304 to 88305. The helper's comment should now say that `extra` starts on line 6 of the file. The index-build test that expects "shared/bomb.velto.md: Invalid YAML in front matter: … at line 11, column 10" changes the same way, which shows that the whole-workspace path reports file lines too.

What the tests should pin down is the exact message text with file-relative positions for every kind of limit, so that a later refactor cannot quietly go back to front-matter-relative counting. The realistic front-matter test still needs to pass untouched, which confirms that the limits themselves did not move.